The shell's team-selection code reaches into the teams layer. ApplyTeamSelection falls back to reading the team-selection window itself, so the shell depends on frmSelectTeam. The shell should only apply whatever source it is handed. The application layer should wire the window in, so the layering stays clean.

Right now the no-argument ApplyTeamSelection first tries the installed selectionSource(). If none is set, it looks up Loaded<frmSelectTeam>() and reads teamListEntries(). That fallback is the only reason the shell file includes teams/frmSelectTeam.h. FrmMDI is also moving out of shell into app, which gives a natural home for the wiring. I'll give frmSelectTeam a static loadedTeamList that returns the loaded form's entries, or an empty vector when the form isn't open. Then I'll drop the shell fallback, so with no source installed the shell applies an empty list. The FrmMDI constructor installs the source through setTeamSelectionSource. I prefer this over keeping a weak hook inside shell because the dependency direction becomes explicit.

The edge case is any path that used to work without a source installed. Tests that build forms without FrmMDI would now see an empty selection. So the TstSelectTeam init needs to install loadedTeamList itself. Every include of shell/FrmMDI.h has to become app/FrmMDI.h. A test should check that a selection made in the window still reaches ApplyTeamSelection, and that an empty list is applied when the form is closed.